Trimming the draw tables at exit, and reading a lottery's draw history, both depend on a stateful data module: a connection and a dataset that callers must open, position and close. Trimming deletes surplus rows one by one through that dataset. The store should instead work from the database file alone, with each table trimmed in a single statement.

Right now this header declares DrawTableQuery, OpenDrawTable, TrimDrawTables taking a Tdatamod, and LoadDrawHistory over a Dataset. Trimming reopens the module on each lottery's table and counts rows through the dataset. Inside a transaction it moves to the first row and calls deleteCurrent once per surplus row, then closes everything. That ties every caller to Tdatamod and to its open/closed state, and it makes trimming a loop of single-row deletes. I'll reduce the header to TrimDrawTables(databaseFile) and drop the other three declarations along with the Tdatamod include. Reading probably moves to a ReadDrawHistory(file, lottery) call that the tests already use. Each table gets counted and then trimmed with one delete of the oldest rows by period, using limit on the surplus, inside a write Transaction that is now shared.

Lotteries with no rowsKeptAtExit are left alone. A surplus of zero or less returns without deleting. A failure partway rolls back that table, and the tables before it stay trimmed, so the comment should say that. The callers in the session class lose their Tdatamod use. Tests should pin down the kept counts (for example 1200 for Shandong), a missing table throwing after the earlier tables are trimmed, and a failing trigger leaving its table whole.